Console output from a plugin piles up for as long as the plugin runs. The child process keeps every line it has ever logged, and the parent keeps its own full copy, so a plugin that logs every frame grows memory in both processes without limit. Callers also have no way to see lines as they arrive; they can only read the whole accumulated log. I want each line passed to a callback the caller supplies in the process options, as soon as the answer that carries it comes back. The process itself should keep only a short recent tail for diagnosis.

Right now the host in the child keeps its console log as an ever-growing container. In `finishAnswer` it copies the slice from `logSent_` to the end into `answer.log` and moves `logSent_` forward, so nothing is ever dropped. On the parent side, `consoleLog()` is probably a vector that the process appends to and never trims. The first fix is in the child: the host stops keeping lines (`setLogKept(false)` in the `PluginHost` constructor) and `finishAnswer` stops slicing. The `log` field of the answer message looks like it is going away, because the message round-trip test no longer sets or checks it. How lines now reach the parent is in code I still need to look over. What matters for this file is the contract: the sink sees every line once its frame's answer arrives.

I could cap the log in the child and leave the parent alone, or drop stored lines entirely. Neither fits. A sink gives callers every line without anyone buffering them, and a bounded tail (`PluginProcess::kLogTail`) still leaves something to inspect after a crash or a failure. Because the tail container is probably a deque-like type now, the existing same-calls test has to copy `consoleLog()` into a vector before comparing it with `hereLog`.

The new test needs the plugin to log on demand. The misbehaving module reads `SPINDREL_TEST_LOG_BYTES` and logs one padded line per drawable call, starting "frame <index> ". The padding never shortens that prefix, even if the byte count is smaller than it. The fixture must unset this variable like the others. The test runs `3 * kLogTail + 1` frames. After each frame it checks that the sink has grown by exactly one line, that the line starts with "frame N x" and is 64 bytes long. At the end it checks that `consoleLog()` holds exactly `kLogTail` lines and that they equal the last lines the sink received. This pins down both the per-frame timing and the trimming, well past the point where the tail wraps.